When a named drive is not a fixed disk, or a starting key cannot be opened, the scan writes that to standard error, where it reads like a failure. These are facts about the scan. They should appear as notes in the text report and in the JSON report, and standard error should stay empty.

Today NotFixedDiskWarnings builds one string of "tidrex: X: is not a fixed disk…" lines, each ending in a newline, and ConsoleScanSession::Run writes it to its err stream. That format only suits a terminal. The JSON report wants each note as its own string, without the "tidrex:" prefix or the newline. I will return a std::vector<std::string> of bare notes instead. The text output adds "tidrex: " and the newline when it prints. The JSON can push each note as-is, converted to UTF-8. Returning a string and splitting it afterwards would only undo the formatting, so a list is the cleaner shape.

The session computes the notes once in its constructor and keeps them. Run and ReportJson then use the same list, and the err parameter goes away. Unreadable-key notes also move to the text report. The tests should pin two cases. Letters that are all fixed disks give an empty vector. "CDNQ" with C fixed gives exactly D, N and Q, in order, with no prefix and no trailing newline.